The first save after loading a patch from a file should keep a copy of that file in BACKUPS when its text is not what the writer would produce, for example a hand-written comment. Today only a restore does this. The ChangedPatch tests must also leave no stray backups behind.

Today the header offers keepFileBeforeFirstSaveAfterRestore and endRestoredStage, so the "keep the other program's file" step fires only for a restored patch record. A plain load from disk gets no such protection. I am generalising this to any stage taken from a file, whether by a load or a restore, through takeLoadedStage, endTakenStage and keepFileBeforeFirstSave. writePatchFile will call endTakenStage on a real save. A file the writer made is still replaced with no copy, so opening patches does not fill the folder.

For this test file, the consequence is that a ChangedPatch save answered yes now probably writes a backup into the module folder. That folder is the test binary's. So I add a NewBackups member from module_file.h, which removes the backups made during each test. The new FirstSaveAfterLoad test pins down the behaviour itself: hand-edited versus writer's files, across SAVE_NOW, the auto save, and a save before the deferred lines.